With a real window manager, turning on full screen fails. The graphics device checks the window's size right after asking for full screen, while the window manager has not yet applied it. The device then wrongly falls back to windowed mode and clears the setting. Full screen should be kept whenever the desktop supports it, and refused only when there is no window manager.

Today fillPresentParameters calls setFullscreen(true) on the window. It then reads getClientSize and isFullscreen, and gives up if the window is not yet at the desktop size. A real window manager applies full screen only once the window is shown, and answers later still. So on a hidden window at start, or even on a shown one during a switch, the check fails, and the device logs an error and turns the setting off. The window's state at that moment says nothing. I should ask the window system instead whether a window manager runs. The SDL window already has a private canGoFullscreen, so I make it part of the IWindow interface. I also document that setFullscreen may take effect late.

The device then refuses full screen only when canGoFullscreen is false, and calls setFullscreen only when it keeps full screen. The headless window needs canGoFullscreen too, plus a late-applying mode for tests. Tests should pin down two things. Under a late window manager the device stays full screen with the desktop-sized back buffer, and the setting survives. Without a window manager the device is still refused. On a later switch the game should be told of the refusal.